Today, when a termination signal arrives and the orderly quit does not finish within the grace period, the watchdog ends the process with exit status 0. That looks like a clean quit to a shell or service manager, even though the quit was cut short and work may not have been kept. The process should instead end as a shell reports a signal-killed process, with 128 plus the first signal's number. The quit itself also needs to know how much of the grace period remains, so it can stop early and report what it could not keep. Tests need a way to shorten the grace period.

Right now handleSignal writes the signal number to the self-pipe and posts g_terminating. watchTermination waits on that semaphore, sleeps for the fixed UnixSignals::graceTime, prints the "quit did not finish in time" line and calls std::_Exit(0). Exit code 0 is wrong for a quit that never ran its course, and nothing records which signal started it. The grace time is also a compile-time constant, so a test cannot make the watchdog fire quickly and the quit code cannot ask how much time it has left.

I'll keep the first signal in a std::atomic<int>, set by compare_exchange_strong from 0. Later signals then don't overwrite it, and the watchdog exits with 128 plus that value. Because the handler writes it, I'll add a static_assert that the atomic is always lock-free. I'll also store when the first signal arrived, as milliseconds of CLOCK_MONOTONIC taken with clock_gettime, which is async-signal-safe. The stored value is clamped to at least 1 so that 0 can keep meaning "not yet signalled". The grace period becomes an atomic too, starting from a defaultGraceTime, with graceTime() and setGraceTime() accessors. timeLeft() returns the full grace period before any signal, otherwise the grace period minus the elapsed time, floored at zero. Since the grace time is read after the semaphore wakes, a value set before the signal takes effect. The declarations in the header need updating: graceTime becomes a function, and defaultGraceTime, setGraceTime and timeLeft are new.

Callers change as well. The application's terminationRequested handler can build a QDeadlineTimer from timeLeft() minus a margin and pass it to terminateWithoutAsking. If that returns false, the handler logs and ends with 128 plus the signal number, syncing settings first. That way it beats the watchdog and can still warn. That probably needs terminateWithoutAsking to accept a deadline and report success, which still needs a look.

A test should start a child process that turns signals into a quit. In one case the quit finishes at once; in the other it hangs, with a short grace time. Send SIGTERM, SIGINT and SIGHUP, then check a normal exit with status 0 or 128 plus the signal, and that the "did not finish in time" message appears only when the quit was cut short.